The voice output module describes its parameters with bare integer class codes such as 4, 14, 15, 19 and 0. Its bind routine hands out untyped void pointers. Its track bounds checks use an older limit name. You cannot tell from reading the tables what each number means, and a wrong code compiles without complaint. The engine modules are moving to named parameter classes and typed bind destinations. This module should match them, with no change in behaviour, so that every module has one consistent, readable and type-checked parameter interface.

Right now the voice module has two parameter tables, kVoiceParams and kWavVoiceParams. Each entry gives a name, an integer class code, a default, a range and three step sizes. The class codes are magic numbers: 4 for ENVTYPE, 14 for DELAY and SUSTAIN, 15 for ATTACK, 16 for DECAY, 18 for DECAYMIN, 19 for RELEASE, 17 for EXPMULT and 0 for plain floats. The bind function takes a void** and fills it from a local array of void* that holds the addresses of the VoiceOutput fields. start_voice and silence_voice reject a track that is negative or at least MAX_TRACKS before they look up synth_modules[track].voice.

The FM, BFM and WAV engines are being moved to a ParamClass enum, brought in with `using enum ParamClass`, and their bind functions now take ParamDest*. This file shares the KindOps bind signature with them, so it has to follow or it stops matching. The integer codes also cost something on their own. Nothing stops 14 being typed where 15 was meant. Whatever type-based dispatch ParamDest enables in the code that writes parameters only works once every module passes typed destinations.

I am mapping each number to the enumerator the other engines use for the same field. 14 becomes kHumanizedCount, 15 kAttack, 16 kDecay, 18 kDecayMin, 19 kRelease, 17 kExpMult, 4 kEnvelopeType and 0 kFloat. The FM and BFM tables already pair DELAY, SUSTAIN, ATTACK, DECAY, DECAYMIN and RELEASE with these codes, which confirms the mapping. The sample-player table differs on purpose: its ATTACK, DECAY and DECAYMIN carry class 0, so they become kFloat, not the envelope classes. I will keep that exactly as it is. The defaults, ranges and steps do not change. That includes the duplicated DELAY, VOL and PAN rows and the fact that vol is bound twice in the fields array. I considered keeping the ints and adding named constants next to them, but the enum with `using enum` keeps the rows short and gives type checking. A scoped enum also cannot be mixed up with the numeric default that follows it.

In bind, the fields array becomes const ParamDest and is copied into dests the same way. That only compiles if ParamDest can be built from each field's pointer type: float* and whatever type envtype and the delay counts have. I need to check the ParamDest definition against the types of the VoiceOutput members before I rely on it.

The track guard switches from MAX_TRACKS to kMaxSynths. The guard indexes synth_modules, so what matters is that kMaxSynths equals the size of synth_modules. I need to confirm that in the header. If the two constants differ, the set of tracks that are accepted changes, and that would no longer be a pure rename.

Tests should pin down two things. First, each entry in both tables should have the same class as before the change, especially the kFloat entries for ATTACK, DECAY and DECAYMIN in the sample-player table, along with unchanged defaults and ranges. Second, bind should still return kVoiceParamCount destinations that point at the same fields in the same order. A small bounds test for start_voice and silence_voice at -1 and at kMaxSynths would show that both return without touching any voice.